Help pages are meant to appear inside the editor's own dialogs, but every page file is served with a Content-Security-Policy that forbids framing by anyone. The help content cannot be embedded. Help pages should load inside the editor's frames, and otherwise be held to a stricter policy than other pages, since they run nothing.

Today send_page_file sets one policy, page_policy, on every file it finds. That policy includes frame-ancestors 'none', so the browser refuses to show help pages in the editor's dialog frames. I could relax frame-ancestors in page_policy itself. That would make every editor page frameable, which isn't needed. Instead I'll add a separate help_policy and pick it when the path starts with "help/". Because help pages run nothing, that policy can start from default-src 'none' and allow only 'self' and data: images and inline styles. It uses frame-ancestors 'self' so only the editor's own pages can embed them, and keeps base-uri 'none' and form-action 'none'.

I need to check how callers pass path. If it can carry a leading slash, the "help/" prefix test silently falls back to page_policy. I also need to confirm the help files don't rely on external stylesheets, blob images or frames, since help_policy no longer allows those. The not-found branch returns before any header is set, and that stays as it is. A test should request a help page and a normal page and assert which policy each one gets. It should also check that the help policy carries frame-ancestors 'self' while other pages keep frame-ancestors 'none'.